Today the player host takes every video frame through a callback that hands over a finished RGB24 buffer, and then copies it into the shared frame segment. That is one extra full-frame copy for every picture. When the loaded library can write frames straight into the host's memory, the host should let it do so. A library without that ability must keep working as it does now.

At present the host resolves the library's setters and registers onAudio, onVideo and onSendCmd. onVideo receives width, height, a data pointer and a length, then calls g_segment->write, which copies the pixels into the segment. The library has already converted the decoded picture into its own buffer, so each frame is written twice. The library now offers an optional set_video_buffer_callbacks entry point, and FrameSegment has beginWrite/endWrite. beginWrite locks the segment and returns the payload area, or null when write() would drop the frame. endWrite publishes the header with the next serial, or leaves the previous frame in place when nothing was written, and unlocks.

I resolve "set_video_buffer_callbacks" only when it is present, because an older library lacks it. In that case the plain video callback stays the only path. The two thin wrappers return null or false when there is no g_segment, which matches onVideo. I keep registering onVideo as well, because the library says it ignores that callback only while both buffer callbacks are set. A test should check three things. An in-place frame must arrive with correctly advancing serials. A refused begin must skip the frame. And endWrite(false) must leave the previous frame untouched.